Today every survey starts from scratch. After a full check of a folder, opening one of its sub-folders looks everything up again and walks the disk again, even though the walk that just finished already read that whole tree. On large trees or slow drives this makes browsing into sub-folders slow, although the answer is already in memory. The program should keep the finished walk and let a later survey of any folder inside it come from that walk: same rows, counts, problems and tree, with no new lookup. A fresh "チェック" must still walk the disk anew.

Right now `SurveyRun::perform` looks up the path, stores the result in `m_folder`, and every step of the survey works through it: `writeAllFilesRow`, `writeOwnFilesRow`, `subFolderCount`, `sizePass`, `sharePass`, and the problems and walked-tree reports at the end. When the run finishes, `m_folder.reset()` drops the folder, and the walk it held goes with it. File counting goes through `m_tally.CountFolderTree(path, ...)`, which does a fresh lookup of the path. Nothing outlives a run, so surveying a sub-folder has to start over at the disk.

To let a sub-folder survey reuse the walk, I need two things. First, `perform` should keep the folder instead of resetting it, so the engine can take it with `takeFolder` and store it as a kept walk. Second, there should be a second way into the same survey that starts from a `fs::Folder&` inside that walk. I could copy the whole body into a revisit path, but the steps are identical once a folder is at hand. So I will add a raw pointer `m_dir`, point it at `m_folder.get()` or at the walk's folder, move the shared body into `surveyFolder()`, and have every step use `m_dir`. `m_folder` keeps its job of owning what `perform` looked up.

Drive facts are the hard part. `writeDriveLabels` asks for total and available space, and `isDriveRoot` decides whether the folder is a drive root, which means showing the drive's total size. A revisit must not look anything up. So `perform` records what it learns in a `DriveFacts` (`total`, `available`, and `rootSize` only when the folder is a root), and `revisit` gets those back. It feeds `driveFigures` straight to the sink and sets `m_driveTotalSize`. For the root check inside a revisit I rely on the fact that a walk never crosses a mount. That means only the walk's own start can be a root, so `root` is `m_walkRoot && m_drive.rootSize.has_value()`. Any deeper folder is never treated as a root. If the original survey was not at a root, `rootSize` stays empty and no revisited folder counts as one.

Counting needs the same split. After a lookup, counting by path stays as it is. When revisiting, it has to count from the folder itself, so `FolderTally` gets an overload that takes a `fs::Folder&`. That overload can use `knownTreeCount` when the walk read the tree completely, and otherwise fall back to walking folder by folder, so unreadable holes still fail the count. A small `countTree` helper picks between the two paths based on `m_revisit`, and both the all-files row and each sub-folder row go through it. In the overload, the stack must not take ownership of the start folder, because the caller or the kept walk owns it.

Beyond this file, the header needs the new members and the `revisit` and `takeFolder` declarations. The engine needs to keep the walk after a completed, unstopped `run`, and drop it at the start of every "チェック". It also needs a `revisit` entry that finds the path in the kept walk. Revisits yield on the throttled interval, since per-row yields would cost more than reading memory. The header comment on `perform` should now say the folder stays with the object.

Tests should pin down several things. Revisiting a sub-folder produces the same rows, counts, problems and tree as a fresh `perform` of that path, and it does no lookup. The walk's start keeps the drive total, and deeper folders never show it. Counts come from `knownTreeCount` when it is present, and a tree with holes still fails as before. A stopped or failed run keeps no walk, and a new check always discards the old walk.